Two test suites that run against a local mosquitto broker with logins each build that broker the same way. Each creates a password file for the same three users with mosquitto_passwd, writes a near-identical ACL, locks both files down and starts the broker with anonymous access turned off. The only difference between them is the one topic the "reader" user may write. This copy-paste means a change to the users or rules has to be made twice and can drift. The setup should live in one place, and each suite should name only its reader's writable topic.

Right now BrokerWithLogins::SetUp and WatchBrokerWithLogins::SetUp each carry the whole sequence. They find mosquitto_passwd with FindProgram and assert it exists. They run it once per user, passing " -c" only when the passwords file does not exist yet. They chmod the passwords file to 0600 and write the ACL through an ofstream, then chmod that to 0600 too. Finally they call StartBroker with "allow_anonymous false", password_file and acl_file. The only varying piece is the reader's write topic: kBridge in one suite and the literal "nuv/plant/bridge" in the other.

I'll move this into BrokerFixture, which already owns folder_ and StartBroker, as a helper that takes the reader's bridge topic as its one parameter. The fixture file then needs sys/stat.h for chmod, cstdlib for std::system and fstream for the ACL. Those includes probably also become unnecessary in the two suite files, but that needs a look, since other code there may still use them. A free function would need folder_ and StartBroker passed in, so a protected fixture member is the cleaner fit. Because the helper uses ASSERT_*, both callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a missing tool or a failed system call stops SetUp. They also keep their IsSkipped() early return first.

The ACL text should stay the same apart from the injected topic, so the existing login tests in both suites are the check. They should still pass unchanged, which shows the bridge, reader and watcher permissions and the rejection of anonymous clients still hold.